The test helpers each carry their own copy of "read a whole file as bytes". The embed fixture test, the site tests, the video, media and HTML test headers, and TempDir each have one. The copies are near-identical and one is named differently. I want a single shared helper used everywhere, so file reading in tests behaves the same and is maintained in one place.

The embed fixture test's source() opens a path under PLIM_SOURCE_DIR with an ifstream in binary mode and builds a string from istreambuf_iterators. Other test code repeats the same thing. The site tests define a file-local read_file, the video testing header an inline read_file, and the media header calls it read_bytes. The HTML header copies rdbuf into a stringstream. TempDir::read does the same inline. These are all one operation, so I'm putting a read_file(const std::string&) in plim::testing, in a support/read_file.h header. Every place then uses it, either directly or through a using-declaration.

Adding a using-declaration in the video, media and HTML namespaces keeps existing call sites compiling unqualified. The media callers need renaming from read_bytes to read_file. Once a file stops using ifstream and iterators, I drop the fstream and iterator includes. TempDir still writes through ofstream, so it keeps fstream. The behaviour to preserve is binary mode, so bytes come back exact with no newline translation. The embed test's exact-bytes comparison already checks that.